The families page header and the family detail header each carry their own private helper for building command buttons. Both helpers create a QPushButton, give it an object name, set the "accent" property when asked, and connect its clicked signal to a member function. The two copies are already identical and can drift apart over time. Both screens should build their command buttons through one shared families-presentation helper, so button naming, accent styling and wiring stay consistent. Visible behaviour should not change.

Right now FamiliesPage::headerCommand and FamilyDetail::command have the same body. Each news a QPushButton with the text, sets the object name from a Latin-1 name, sets the "accent" property only when accent is true, and connects clicked to a member-function pointer on this. The only real difference is the class that owns the pointer. The clean fix is a free function template in a small shared header under features/families/presentation. It takes the text, the name, the receiver and a pointer to a member of the receiver's class, with accent defaulting to false. Because the receiver is passed in explicitly, the helper no longer has to be a member. That lets both headers drop their private declarations, and FamiliesPage's header can drop its forward declaration of QPushButton. I don't want a common base class here: the two widgets don't share one, and adding one just for a button factory is too heavy.

Call sites change from the member helper to pageCommand with this as the receiver, and "New family" and "Take payment" keep accent set to true. m_takePayment still holds the returned button, so the helper has to return QPushButton* and not a plain QWidget*. The button has no parent until the layout or addToHeader takes it, which is the same as today. A test should check that the object names (for example "newFamily" and "takePayment") and the accent property are still set, and that clicking a button still calls its action.